The soak invariants treat the ship sitting in a black-hole sector (Galaxy value 21) as a broken state at any moment. That is wrong. A jump can legally bring the ship into a covered sector, for example when the main screen's Jump is used beside a merchant battle. The game only has to end once the next hour passes. The checks should flag only time passing with the ship in the hole, so legitimate runs stop failing.

Right now `Broken` calls `f.Need` with "the ship outside the black hole" whenever the ship's sector is on the grid. So any state where `m.Galaxy[SectorY][SectorX] == 21` counts as a fault, even the moment a jump lands there and before any hour has elapsed. The real rule concerns time: the clock ends the game in the hour the hole reaches the ship. A static state check can't express that. `Watch::Step` already tracks the clock as `StarDate * 24 + DayHour` against `clock_`. It is the natural place to report "time passed with the ship in the black hole", and only when `clock != clock_` and the sector is within 1..8 on both axes. I keep the same bounds guard before indexing `Galaxy`.

The tests need updating as well. The "ship in the hole" case in EachCatchesItsFault goes away, because `Broken` no longer reports it. In TheClockNeverRunsForwardAndCashNeverWraps I set `Galaxy[4][4] = 21` on the fixture's sector. A step with no clock change must stay empty. Then `DayHour -= 1` (a backward move, so the "ran forward" message stays out) must produce exactly the hole message. I use `!=` rather than `<` because any change in the clock counts as time passing.